The trailing index comments in the French default message table have fallen out of alignment since the chosen-dates messages were appended. Neighbouring entries now put their comments at different columns, so the file no longer matches the project's formatting style. I want the table laid out consistently again without changing a single message text or its index, so the table stays easy to scan and review.

Right now the table is mixed. Entries 278 through 286 put their `//` index comments at one column. "Dates choisies" and "Date (jj/mm)" (287 and 288) put theirs a few columns further out, and 289 puts its comment right after the string. Further down, the wrapped message ending "n'existe pas)." (290) has its comment almost against the text, while 291 and 292 sit at yet other columns. The formatter aligns trailing comments across consecutive lines, so hand-added entries like these get flagged.

The fix is only whitespace. The short entries from 278 to 289 share one comment column, which 289's string decides because it is the longest of them. Entries 290 to 292 share a wider column set by the long 292 string. No string literal, `\r\n`, accent or index comment changes, so `kAddedCount` and every message lookup stay exactly as they are. I considered fencing the table off from the formatter, but I'd rather keep the array formatted like the rest of the code.

The same cleanup wraps the long nested `formatMessage` call in `ChosenDatesForm::accept` onto two lines. In the windows test, I'm replacing the `qWaitFor` focus check with a direct `focusWidget()` comparison, which gives a clearer failure message. This file changes no behaviour, so nothing new needs a test. It only has to compile and leave the existing catalog and window tests passing.